Trimming white space from words is slow for text outside Latin-1. Greek, Cyrillic and the extended Latin letters found in many non-Latin-1 code pages each cost a locale lookup on every character. These common letters should be classified as fast as Latin-1 ones, and trimming results should stay the same.

Today the white-space test answers L' ' directly. For any other character whose unsigned code is below the size of m_latin1, a 256-entry table filled once from the locale, it reads the table. Everything else goes to m_classification->is(std::ctype_base::space, c), which is a virtual call that walks the locale's classes. Words are mostly ASCII, but the letters of the other code pages mostly fall in the Latin Extended, Greek and Cyrillic blocks, up to U+04FF. Each of those characters pays the slow path. I could add a small cache or a second table for those blocks, but the lookup already bounds itself by the array's size. Growing the one array to 0x500 entries and renaming it m_common is the simplest fix. It costs only about a kilobyte per object.

The code that fills the table at creation probably loops over the array's size, and that still needs a look so that all 0x500 entries are asked. The header comment in the source file has to say U+04FF too. A test should compare the result for characters just below and just above 0x500, including any locale-defined spaces in that range, against the locale's own answer.